There is no way to try a conversion without touching the disk. Users want a File > Check menu offering the same Files, List and Folder runs with the current options that reports errors and warnings but writes nothing: no outputs, no backups, no new folders.

Today the main form only declares the File > Convert items (FilesM1, ListM1, FolderM1) and their click handlers, which call the run's ConvertSelectedFiles, ConvertListedFiles and ConvertSelectedFolder. The menu builder already carries a note that a Check submenu is meant to get a Folder item, but the form has no Check menu or actions. I declare CheckM1 with FilesM2, ListM2 and FolderM2 next to the convert members, plus FilesM2Click, ListM2Click and FolderM2Click. Each handler calls the same run function as its convert twin, passing true, so selection, options and progress stay shared rather than copied. The run functions probably need that parameter added.

The builder creates the submenu under File after Convert with Ctrl+Shift+O, L and D, and ConnectHandlers wires the actions. The CheckM1 and File menu action lists that the menu test expects still need a look. The window test should pin down that the source tree is unchanged, that the overwrite question is not asked, that a missing output folder is not created, that the progress title reads "Check", and that the log and end-of-run prompt follow the conversion format.